The ZELVO_DECLARE_FIELDS macro currently places the generated field-declaration table in the library's own namespace, no matter where the macro is invoked. User-declared record layouts therefore clutter zelvo and can clash there. The table should live in the scope where the macro is written, and the fuzz fixture should keep building against that.

The fuzz fixture declares the FuzzPay layout with ZELVO_DECLARE_FIELDS and then reaches the resulting table as zelvo::kFuzzPayFields. It does this twice: to construct the record and to take element 1 as the date declaration for binding "dat" at the record bytes plus that field's offset. That qualification only works because the macro currently emits the array into zelvo. Once the macro emits the table in the invoking scope, which is the intended behaviour, the qualified name stops resolving.

I will drop the qualification and refer to kFuzzPayFields directly, letting it resolve from the scope where the macro runs. I will not add a using-declaration or an alias back into zelvo, because that would hide the very scoping the macro change is meant to give. zelvo::FieldDeclaration, zelvo::Date and the FPAY accessors stay as they are. Other callers of the macro probably need the same fix and still need a look. The fixture compiling and binding the date field at the correct offset is the check that matters here.